The WinCE device host still refuses shortcut creation and removal, starting a program, running one to completion, and the soft reset. Each call writes a "not supported by this host" diagnostic and fails with a not-supported error, so install scripts break on these steps. Shortcuts should appear where the device model expects them: ".lnk" files, or launcher entries on the total stations. Programs in the device folder should run and return proper errors: 87, 2, 3 and 193. A reboot should be recorded in the device's events.log and never touch the host machine.

Right now createShortcut, removeShortcut, createProcess, executeProcess and reboot all go through the local unsupported() helper. It writes "HalAccessWinCE: <operation> is not supported by this host" to the diagnostics, sets kErrorNotSupported and returns false. That was a placeholder. The header comment at the top of the file even calls these "the operations that come later". Now they have to do real work.

For shortcuts, where things go depends on the device model: ".lnk" files on most devices, launcher entries on the total stations. That logic belongs with the other shortcut file handling, not in the host. So the two overrides only forward to createShortcutForDevice and removeShortcutForDevice from host/shortcut_files.h, passing *this so those functions can use the host's own file operations. The process and reboot overrides leave this file completely. I plan to put them in their own source file, because finding the program and choosing a launcher is enough code to crowd out the identity and folder-finder code here. With all callers of unsupported() gone, the helper and the text/diag.h include go too, and the file's top comment shrinks to identity, fixed answers, shortcuts and folder finder.

Processes need care on both ends. A bare name is looked for in \Windows, then in \. A program native to this machine runs as itself. Anything else runs through the host program that the profile's [Programs] section names for its file name. The errors are 87 with no application, 2 when the file is missing, 3 when its folder is missing, and 193 when the file is neither kind of program. Creation flags change nothing. executeProcess waits with no limit, returns the exit code and closes both handles. Programs that a script starts and then lets go of must not stay behind as zombies. So the destructor, after closing leftover handles, calls reapEndedProcesses from platform/process.h.

Tests should cover each error code, the \Windows-then-\ lookup order, and the [Programs] routing. They should also check that executeProcess returns the child's exit code, and that reboot appends a line ending in "SOFT_RESET" to events.log without doing anything else. For shortcuts, a test should check where the file or launcher entry lands on a total station compared with another model, and that removing it takes it away again.